The line wrapper picks where to break an overlong line inside its own loop, so that choice cannot be checked on its own. Wanted: the break-point choice exposed from the render header, with a clear contract (blank first, then fallback characters, ignoring the prefix) so it can be tested directly.

Today the render header exposes WrapLine, which starts the line and cuts finished lines off LineBuffer. The choice of where to cut is buried inside it. The rule I want stated and tested sits in the ordered list kBreakChars in the line-builder file: a blank, then backslash, slash, comma, dot, hyphen and underscore. The first of these that occurs in the head wins, and the rightmost occurrence of that character is taken. Positions inside the indent and bullet prefix must never count, because breaking there would make no progress. I am declaring FindBreakPoint next to WrapLine and adding cstddef for size_t.

The function returns a 1-based position, or 0 with a 0 char when there is no break point, so the caller can fall back to a hard cut. The prefix is passed as a length instead of being read from RenderState, which keeps the function free of state and easy to test. Tests should cover these cases: a blank winning over an earlier slash, a comma chosen when there are no blanks, a candidate lying exactly at prefixLength being ignored, and an empty or prefix-only head returning 0.